The start-up benchmark for the window program, which runs itself as child processes and prints medians, does not match the project's formatting rules. Some lines run past the column limit, and one system header sits in the wrong place in the include order. The formatter should produce no changes on this file, so that formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

Right now the `median` helper returns its result as one long nested conditional on a single line. The failure report in `main` passes the child's standard error to `std::fprintf` on another overlong line. `<unistd.h>` is also sorted alphabetically among the standard C++ headers. Running the project's formatter moves `<unistd.h>` to the top of the file, before the Qt includes. I take that as the formatter's own include rule and don't rearrange it by hand. It also breaks the two long lines. I'll take its output as it is rather than restructure the code, for example by turning `median` into if/else. Rewriting it could change how the even-length and empty cases behave, and this is only a formatting pass.

Nothing else in the file should change. `median` must still return 0 for an empty vector, the middle value for odd sizes and the mean of the two middle values for even sizes. The error message text and its arguments stay as they are. Other sources in the project probably need the same pass, since some also have overlong expressions and include order. No new test is needed: the benchmark must still build and behave the same, and a second formatter run should report no differences.